Looking up a key costs far more system calls than it should. Every key entry visited on the way down a bucket's tree first asks for the index file's size and then reads. Reading one instance asks for the data file's size, reads the header, then reads the data. Large databases feel this on every lookup. Lookups should use noticeably fewer calls and return exactly the same results, with damaged or truncated files failing exactly as they do now. A search should also be able to report the entries it passed, so that an insert can keep its bucket's tree balanced.

Today `ReadKeyEntry` calls `EntryOffsetPlausible`, which does a `FileSize` on the index file, and then does a `ReadAt` of `kKeyEntryFixedBytes + kMaxKeyBytes`. `SearchKey` reads the root word with `ReadWordAt` and then reads one entry per step, so a search of depth n costs about 2n+1 calls. `ReadInstance` does the same: a `FileSize`, a header-sized read, then a read of up to twice `header.length` capped at what the file holds. That is three calls for every instance, even a few bytes long.

The size check on key entries adds nothing. A read only stops short at the end of the file, so an entry cut off by the end comes back short and `DecodeKeyEntry` rejects it. I still need to confirm that it checks the length against the key it decodes, because a last entry with a short key reads back shorter than fixed plus max and must still decode. I'll keep only the `offset < kIndexHeaderBytes` bound. I'll route both the entry read and the root-word read through `ReadIndexBytes`, which probably serves them from cached index blocks. I'll hold an `IndexSearchScope` for the length of a search so blocks fetched near the root are reused while descending. When the scope ends the blocks are probably let go, so a later search never sees stale bytes after a write. The root word now has to be checked for a full four bytes before `GetWord`. Open and close must forget the slot's cached blocks.

For instances I could keep the size check and just merge the header and data reads. A cheaper route is to read a fixed first chunk of 512 bytes from the offset with no size asked. If fewer than `kInstanceHeaderBytes` come back, it is unreachable, as before. Otherwise I decode the header and try `UnescapeData` on whatever follows it in the chunk. Only if that fails do I fall back. If the chunk came back short, the file ended and there is nothing more, so it fails. Otherwise I take `FileSize`, refuse if the data would start past the end, and reread from the start of the data with the old cap. Rereading from the data start, rather than stitching a tail onto the prefix, sidesteps an escape sequence split across the boundary. `UnescapeData` already tolerated trailing bytes under the old cap, so a chunk holding more than one instance is fine. A corrupt instance longer than the chunk simply fails twice.

`SearchKey` gains an optional `path`. After the root word is read it is cleared, and each entry passed is pushed with its offset, the link word that points at it, and its left and right. The found entry is not pushed. The insert side needs this: `Find` forwards it, and `AddEntry` hands it with the final link to the rebalancing step.

Elsewhere, index writes now go through the journal and appends size files via `JournalFileEnd`. Whether `ReadIndexBytes` sees journaled but unflushed bytes needs a look, since a search right after a write in the same transaction must find them.

Tests should pin down several cases. Lookups should give identical hits and misses on existing databases. An entry truncated at the end of the index should fail. Instances should be read correctly when short, when their escaped data crosses the 512-byte mark, when they are heavily escaped and long, and when they are the last bytes of a file. An instance cut off mid-data and a file holding only a header should also be covered. The recorded path for a miss should equal the chain of links walked, and be empty when the root is empty.